The device simulator's public structs use lowercase and snake_case member names, such as `kind`, `argument`, `config.ip`, `faults.replies`, `logged_in` and `delay_ms`. The rest of the code uses PascalCase, so every caller reads as a mix of styles. Please rename the public data members of the command, device, fault, reply and outcome types to PascalCase, and let reply specs say which kind of reply they are in the same style. Behaviour must not change. That covers parsing, which devices take a datagram, replies and session state. The JSON config keys must stay as they are.

Today the simulator's plain structs expose fields in lowercase. `Command` has `kind` and `argument`. `DeviceConfig` has `ip`, `mask`, `mac`, `flags`, `password` and `faults`. `Faults` has `silent`, `delay_ms` and `replies`. `DeviceState` has `config`, `selected` and `logged_in`. `Outcome` has `command`, `takers`, `replies` and `changes`, and `PlannedReply` has `device`, `from` and `payload`. The methods and free functions around them, like `ParseCommand`, `CommandName`, `ReplacesAnswer` and `DevicePlay::Take`, are already PascalCase. The mismatch is purely a naming convention, so the work is a mechanical rename across the header, the device play logic, the config reader, the unit tests and this fuzz harness.

The one spot that is not mechanical is `ReplySpec`. Its reply kind is currently an enum nested inside the struct as `ReplySpec::Kind`, with a field `kind` of that type. Renaming the field to `Kind` would give it the same name as the nested type inside the same class, and C++ rejects a name that changes meaning within a class. So I lift the enum to namespace scope as its own enum class. Its values stay Own, Silent, Fixed and Garbage. The struct then holds `Kind`, `Bytes`, `Length` and `DelayMs`. I could keep the nested enum under a different name, but a namespace-level enum reads better at call sites like `ReplySpec{ReplyKind::Garbage, "", 7, std::nullopt}`. Renaming the field to something other than `Kind` would break the pattern the other types follow.

The member order in `ReplySpec` stays kind, bytes, length, delay. Aggregate initialisers such as the ones in `Fleet()` therefore keep their meaning without reordering. `ReplacesAnswer()` still compares against the Own value. The comments move with the fields and now refer to `Length` and to the struct by name.

`Outcome` gets a member named `Command`, which shares its name with the `Command` struct. Inside `Outcome` that member probably hides the type name, which matters only if `Outcome` itself refers to the type after the member. That still needs a look when I touch the header. Callers write `outcome.Command` and are unaffected.

The JSON config is read by key strings like "delay_ms", "garbage" and "silent". Those are independent of the C++ member names and must not be renamed, because existing config files would stop loading. In the fuzz harness, the checks in `CheckParse`, `CheckTake`, `Hears`, `Replaced`, `CheckShorthand` and `Destination` keep exactly the same logic and messages. Only the member spellings change. That includes the harness's own `Hears`, which also returns false for a silent device and so differs from `DevicePlay::Hears`. It includes the discovery answer built as "A" + Mac + "/" + Port + "/" + Flags, and the rule that a device is logged in only when selected. I leave all of that alone, since this is a rename and nothing more.

For verification, the whole project including the fuzz target has to compile. That catches any missed spelling. The existing unit tests should then pass with only their field accesses and their references to the reply kind enum updated. Those tests cover command parsing and near-miss rejection, config reading of faults and reply forms, and reply payloads. A test that builds a `ReplySpec` by aggregate initialisation and checks its kind, bytes, length and delay would pin down that the lifted enum and the field order line up. A short fuzz run over the existing corpus would confirm that the parse and take invariants still hold.